The "Run as a service" box in the properties window is offered whenever systemctl is on PATH. That holds even when the user's systemd instance doesn't answer, so ticking it and pressing OK leads to an install that cannot work. The window should ask the service manager and let the box be ticked only when it answers, showing why not otherwise. A failed install should leave the stored value unticked.

Right now, attach fires a "show-environment" probe at the user's systemd and keeps the result in m_canRun, using a per-link m_context. CanRunAsService reads that cached answer. The trouble is that the properties window calls CanRunAsService while it is being built, usually before systemd has replied, so it falls back to "systemctl is on PATH" and never looks again. The answer is also only a bool with no reason attached. The better model is for the window to ask and get called back. I'll narrow CanRunAsService to "the tools are here", which only decides whether the box is shown. A new asynchronous AskServiceManager takes a context object owned by the caller and reports an empty text or the reason it failed. That lets me drop the cached optional, the owned context and the optional include.

There are edge cases. With no link, the answer should still arrive through the event loop via a zero-delay timer, never synchronously. Once the context is destroyed, no answer should be delivered. In the window, askServiceManager disables the box while the question is pending and replaces the earlier question object, so only the latest answer counts. applyServiceSwitch must also require the box to be enabled. After a failed install, the box is unticked so the stored value goes back to "0". The fake service in the tests needs the new override. A test should check that the box stays disabled and carries a tooltip when the manager refuses, and that the plain process comes back after a failed install.